The chaos test helpers carry their own copy of the code that deletes a folder tree, and the same logic already lives in the shared test support. Keep one copy that both use, so a fix to folder cleanup reaches every test that relies on it.

In the chaos helpers, an inline RemoveTree walks the folder with FindFirstFileA and FindNextFileA. It recurses into subfolders, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. The fake host source has the same function, but it sits in an anonymous namespace, so nothing outside that file can call it. I could keep the duplicate, but two copies drift apart. So I make the fake host's version public instead. I move it out of the anonymous namespace and declare it in fake_host.h as testsupport::RemoveTree, with a comment that it deletes as much as it can.

The chaos header then includes support/fake_host.h and uses a using-declaration. Existing calls to chaos::RemoveTree keep compiling without edits, and the behaviour stays the same. The header probably still needs windows.h for FilesIn, so I should check that include stays. There is no new behaviour to test. The chaos tests that clean up their folders should still leave nothing behind.